Today the screen saver tells Windows "a screen saver is running" on every kind of start: as a plain program, in the settings dialog, in preview and for a password change. Only a real full-screen run should say so, and it must withdraw the claim when it ends. No run, whatever its mode, should leave the user's "screen saving is on" setting changed. When the full-screen run ends, the mouse cursor must come back even if it was hidden more than once. This matters because a stale flag or a lost cursor breaks the desktop for the user after the saver has gone.

At present the app announces a running saver as soon as it starts, whatever the mode. The tests record this. A plain program run ends up with system calls of exactly "Running 1". A password-change run, both the one that finds MPR.DLL and the one that does not, starts its call list with "Running 1" before the provider is loaded. Only the full-screen saver mode has a matching "Running 0" at the end. So runs that never cover the screen still tell Windows a saver is active. That is wrong for configuration, preview, password change and a plain launch of the .scr or .exe.

I want the running flag tied to the full-screen run alone. For "/s", from both the .scr and the .exe copy, the sequence over the app's whole life, from loading to destruction, should be "Running 1" then "Running 0". For "/c:12", no arguments, "/p 1234" and "/a 42", the sequence should be empty. The earlier expectations for the program and password runs change to match: no "Running" entry at all.

The system seam currently has a narrow SetScreenSaverRunning(bool). I am widening it to SetSystemParameter(action, value). The fake records the running action as "Running v" and any other action as "SPI <number> v". This lets one table-driven test check two things. The running flag appears only where it should. No other system parameter is touched, in particular the user's "screen saving is on" switch. A narrower method could not show a stray call of that second kind. So the test filters the recorded calls for anything starting with "Running" or "SPI" and compares them against the expected pair per mode. I run each mode on a fresh rig that is made, loaded and destroyed in one statement, so the end-of-life call is counted as well.

The cursor needs the same care. ShowCursor in Windows moves a display counter, and the cursor shows only when the counter is zero or above. One "show" call after several hides leaves the cursor invisible. I am making the seam's ShowCursor return the new count, and adding a helper that keeps showing until the count is non-negative and reports how many calls it made. The fake already keeps cursorCount, so it only has to return it.

The edge cases in the helper are worth pinning down. It always calls at least once, so a count of 0 or -1 takes one call, -2 takes two and -5 takes five. Afterwards the count is never below zero. The form side changes with this. It now marks cursorHidden_ when it hides the cursor, which probably lets teardown bring the cursor back only when it was hidden. It also puts the desktop mode back in Destroy before the windows go, for runs that are ended from outside.

Beyond the fakes, a Win32 platform test checks the real system. It first switches screen saving on. Then it runs "/s", "/c" and "/p" through the real system seam. During "/s" it expects SPI_GETSCREENSAVERRUNNING to report true, and it restores the cursor with the helper. After every mode it expects screen saving still active and the running flag cleared. Any other users of the old SetScreenSaverRunning method, including the real Win32 implementation, still need a look so that they move to the new signature.